Firmware running in the simulator can issue LPM, ELPM or SPM with an address past the end of the part's flash. simavr's flash buffer stops at the part's flash, so those accesses reach memory that is not the part's flash instead of wrapping around as they would on a chip. Separately, a clock of 1 Hz, or any other non-zero value too slow for the simulator to time, is accepted today. Out-of-range flash reads should return mirrored flash contents, and too-slow clocks should be rejected with a clear message.

Right now the SimTarget constructor leaves simavr's own `avr_->flash` buffer in place. That buffer is `flashend + 1` bytes long, and the core indexes it with whatever address an LPM, ELPM or SPM builds, which can land well past that end. I don't want to patch simavr's instruction decoding. Instead I'll give the core a flash area that mirrors the part's flash across all the reach those instructions have. A `FlashMirror` sized from `flashend + 1` does that. In the constructor I copy simavr's initial contents into it, free simavr's buffer, and point `avr_->flash` at the mirror's bytes. If building the mirror throws `SimError`, I tear down `avr_` exactly as the earlier init failure does and rethrow. In the destructor I set `avr_->flash` to null before `avr_terminate`, so simavr doesn't free memory that `flash_` owns. Whether `loadImage` writes through `avr_->flash` in a way that reaches every mirrored copy depends on how `FlashMirror` maps its pages, and I still need to check that.

`setFrequency` currently rejects only 0. I'll reject anything below `kMinClockHz` from Clock.h and put both the given value and the minimum in the message. The header comment on the constructor should also say that it throws for a clock it cannot time. Tests should cover several things: an LPM past `flashend` returns the byte at the wrapped address; construction and destruction run without a double free; and `setFrequency(kMinClockHz - 1)` throws while `kMinClockHz` itself is accepted.